When an ISO 9660 image is read, every file and directory name gets a heap allocation of its own. Large images therefore make a very large number of tiny allocations, which slows loading and fragments memory. The image reader already knows a directory's names before it inserts them. Each directory's child names should come from shared storage instead, and renaming, editing, copying or removing nodes must keep working as before.

Right now InsertFile and InsertDir call name.AssignChars for each new child, so every name gets its own storage. WalkDirectory already makes a counting pass to reserve the dirs and files arrays, and that pass can also add up the name units: nameLength/2 for Joliet, nameLength for UTF-8, plus a terminator for each. With that total I can give the directory one block that it owns, chain the blocks through a small header padded to heap alignment, and hand each child name to BorrowChars. When a name doesn't fit, it falls back to AssignChars. Names are never freed one at a time. The destructor frees the blocks only after files and dirs are destroyed.

A few edge cases: a request of zero units, sizes past u32 for rt::malloc, and a failed allocation returning false. I am counting on the name string to copy a borrowed name into its own storage whenever it grows, gets erased from, is renamed or is copied. That behaviour still needs checking. The test should cover a block that is filled exactly, with more names than fit, a second block, and each of those mutations, with the sanitizer watching the frees.